When a memo's text is too wide, fitting shrinks the font right away and then wraps it. The memo's inner distance always stays, so texts such as course codes in the rail columns shrink or break even though giving up the margin would have kept them whole. The margin should give way before the font shrinks. Layout code that sizes columns also needs a way to ask how narrow a memo can be once that margin is given up.

Today MemoEinpassen tries the text at the memo's size, then shrinks it in half points down to kKleinsteSchrift, then switches on word wrap. It caches size and wrap per text and box. Throughout, the memo's own inner distance (style gap) is kept on both sides, so narrow boxes lose size before they lose margin. I want the inner distance to yield first, using MemoTextAbstand, which the text-layout header declares: it gives the memo's own distance, or less where the text needs it to fit the width without breaking inside a word. After fitting I write that distance into the memo's gap, so a copy painted with its broken lines stands where the fitted text stands. The cache then has to store the gap too and restore it on a hit.

Column layout such as the rail columns needs a width for text on one line at a given size with no margin. So I declare MemoKnappeBreite(memo, text, size). It is probably the measured line width at that size with gap zero, plus a small allowance for rounding. Tests should check three cases. A text that fits only without margin keeps its designed size and gets a smaller gap. A cache hit restores the gap. At the memo's own size, MemoKnappeBreite never exceeds the full width with margin by more than its small allowance.